When saving an alarm output's settings, the alarm core is told the output changed even if nothing was actually written. For example, if the schedule write fails and the request carries no name, the core still gets the change notice and reloads settings that never changed. I want the core told only when some part of the save reached the store. If one part is stored and another fails, the core must still hear about it, because skipping the notice would leave it out of step with what is really stored. Requests that carry nothing to write should behave as they do now.

Right now `on_set_alarm_output` tries up to two writes for the selected output. The schedule is written only when `get_schedule_by_json_ex` finds an "effective" schedule under "dialog", and the record is written through `store_write` only when the request has a "name". A failure in either step sets `failed`. After that, `kAlarmCore.notice(kAlarmOutChanged, ...)` runs every time, whatever happened. So a save where every attempted write failed still tells the core the output changed.

The obvious fix is to put `!failed` in front of the notice, but that is wrong in the partial case. If the schedule is stored and the record write fails, the schedule really has changed and the core needs to know. What matters is whether anything landed. So I track a second flag, `stored`, next to `failed`, and record each write's result into exactly one of the two through a small helper, so the two write sites can't drift apart. The notice then fires when `stored || !failed`. That covers three cases. If anything landed, the core is told. If nothing was attempted, `failed` stays false and the notice still fires as it does today. Only when every attempted write failed is the notice skipped.

I'm also restating the copy-to-other-outputs block as a single `copied` conjunction of `read_schedule`, `store_write_selected` and `copy_schedule`. It keeps the same short-circuit order and the same effect on `failed`, and it reads in the same style as the rest. Its per-output notices are not touched here. The function's return value is probably still driven by `failed`. I need to check that `failed` still means the same thing to whatever follows.

Tests should cover these cases:
- Schedule write fails, no name: no change notice for that id.
- Schedule write fails, record write succeeds: the notice is sent.
- Both writes succeed: the notice is sent.
- Neither part present: the notice is sent, as it is today.
- Copy path: a failure there still sets the error, just as it does now.